The invariant checker for the calculator UI checks that the sign label and operator label hold legal values. It never checks that the main display actually matches the calculator state. A display that shows a stale or wrong number passes every check as long as its labels look plausible. I want the checker to flag any state where the shown value and sign do not match the entry being keyed. The one exception is while an operator waits for its second operand: then the first operand may be shown instead.

Today checkInvariants looks at ui.Hugou.caption and ui.ENZANSI.caption only to see whether each is one of the allowed strings, and it compares ui.MODE.caption against ModeCaption. Nothing ties ui.Disp.caption to st.Entry. So the randomized actions can drive the display out of sync with the model and nothing fails. To compare the two, I need to rebuild the expected text from the state. In Seconds mode, and for index 2, that is the entry right-aligned to WidthSec with a trailing space. Otherwise it is the entry right-aligned to WidthHms and split into degree, minute and second parts, marked with U+00B0, U+2019 and U+201D. I'll put that formatting in a small helper so the comparison stays short. I expect the mid/right offsets on the width-padded entry to be the right split, but I still need to confirm them against the real display code.

The check is a lambda: display equals displayOf(st, i), and the sign label equals HugouText chosen by whether st.Sign[i] is -1. The display must match st.EntryIdx. The one allowance is when EntryIdx is 1 and entry 0 is still shown, because after an operator key the first operand stays on screen until digits arrive. I'm not allowing any other index fallback, since that would hide real desyncs. A test should catch a display left on an old operand, and a sign label that does not go with the shown entry.